When a recorded sealed connect request is replayed many times from one address, the server answers every copy after the first with its own "Puzzle" refusal. A flood from one source is therefore met by an equal flood of replies. Key agreements are also not capped per host or overall. The server should stop answering a source once that source has used up its allowance, and cap key agreements. The genuine client must still be able to ask for a fresh challenge and join once the allowance recovers.

The test sends `copies` altered copies of a sealed connect request from the client's address. The first copy spends the client nonce. Every later copy stops at the puzzle check. The test then expects exactly `copies - 1` ConnectReject datagrams back, one for every copy but the first. The genuine request arrives after that, is refused the same way, and `p.connected()` is expected to succeed right away. So the server spends a reply on every datagram after the first, however many a single source sends.

I am routing these refusals through the same per-source allowance the handshake guard already applies to challenge requests. I am also putting key agreements behind a per-host and overall limit in that guard. Rate-limiting only the key agreement would still leave the server sending one refusal per copy. Putting refusals under the source's allowance means a burst gets a few refusals and then silence.

The test should pin several things. There must be some refusals, but fewer than `copies / 2`, so the allowance visibly ran out. There must be exactly one key agreement after the flood, which needs a way to read the server's key agreement count. The edge case is the genuine client: its first retry can land while the allowance is still exhausted. I therefore let the pair run until the client is Connected and a server-side connection exists, instead of expecting an immediate connect. Then I check that a cipher is set and that the key agreement count has reached two.